Several shot hit-check tests for bosses depend on whatever arms the boss's set-up creates. The tests cover the hovering boss (type 61) parrying and being hurt, the gate keepers (types 77–79) being shielded while a first-group arm lives, and the gate link being shielded by the tank's fifth arm. If spawning now gives these bosses their own arms, the tests' results come from those arms and not from the arms each test places itself. I want each of these tests to start with a boss whose arm groups exist but hold no arms, so the test controls exactly which arms are present.

In the ShotHitCheck fixture, spawn builds an enemy through its normal set-up, and addArm pushes a test-made arm onto parent.m_lpvecArmManagers[group]->m_vecArms after asserting that the group index is below the size of parent.m_lpvecArmManagers. The keeper tests depend on "an arm of its first group lives", and the tank test depends on the fifth arm being the shield. Both counts and positions go wrong when the set-up has already filled m_vecArms. A keeper would stay shielded by its own arm even after the test kills its placed arm, and the tank's fifth arm would be a set-up arm, not the one the test builds. The hovering boss tests look at hits near the body and the parrying item, so stray arms there could probably catch or block the shot as well.

My fix is a fixture helper that walks every arm manager of the parent, deletes each arm in m_vecArms and clears the vector. It leaves the managers themselves alone. Keeping the groups matters because addArm asserts the group index exists, so clearing m_lpvecArmManagers entirely would break the placement. I delete the arms because they are held as raw GEnemy pointers, and clearing the vector without deleting them would probably leak. That assumes nothing else owns them, which still needs a look in the enemy and arm-manager code. If an arm is also registered in the world's enemy list, deleting it here would leave that list pointing at freed memory, so I need to confirm where set-up arms live. I call the helper right after spawn in the two hovering-boss tests, inside the keeper loop for each type, and right after spawning the tank.

The tests should then pin down behaviour that depends only on the arms they place. A keeper ignores shots while its own first-group arm is alive. The link is shielded only through the tank's fifth placed arm. The hovering boss parries or is hurt according to m_nAttackType and where the shot meets it relative to its parrying item.